A daily player can't easily tell where they are. The problem page doesn't say which side they play, and with random colours that side can be either. The window caption doesn't name the open group. The index gives no page position. The player should see "Black to play" or "White to play" in the colours shown, the group in the caption, and "Page N of M" while browsing the index.

This file builds the left panel and the status bar and wires the index to its scroll bar. Right now the left panel has the countdown, the leave-set button and the result labels, but nothing about whose move it is. The status bar has two panels plus the progress and rating labels, and no page indicator. I'm adding a bold `LabelToPlay` next to the result labels, with an object name so tests can find it. Setting its text is the job of the new `PlayerSide(bool white)` override, so it follows the colour swap. I'm also adding `StatusPage` as a permanent status-bar widget with its own object name, for the same reason.

The page number has to stay correct whenever the index moves, so I'm calling `ShowIndexPageNumber` from the shared `fitScrollBar` lambda, which covers games and grid changes, and from `OnTopRowChanged`. A second scroll-bar hook would be redundant, since both of those paths already run. The tricky part is the last page. Scrolling leaves `TopRow` at row boundaries that aren't page multiples, so once the last row is in view the label has to report the final page, and the number is clamped to the range 1 to pages. The label hides on the problem and side pages and when there are no pages.

Tests should check three things. First, the "to play" text matches `SwapsColours`, and both sides appear under random colours. Second, the text reads "Page 1 of N" at the start, "Page 2 of N" after NextPage, and the last page after LastPage, and the label hides on the problem view. Third, the caption shows the group name and the review's name.